qv_status() describes results differently depending on the engine. In SQLite each connection keeps its own report: a pending row-wise call, or a fixed 1024-byte string written through a formatting helper. PostgreSQL builds a fuller report that summarises several results and lists the statuses that were not ok. That logic lives in only one engine, so the engines drift apart. The report should be shared across engines and stay per connection in SQLite.

Right now the SQLite Connection holds the report itself. There is a call pointer, which is described only when qv_status() is asked. There is a 1024-byte report buffer, where "" means NULL. A template report() clears the call and snprintf's into the buffer. The PostgreSQL side has its own Report struct with fresh/error flags, a results count, up to MAX_KINDS distinct non-OK statuses, and its own text. note_result and note_error hand-maintain those fields. So the SQLite report cannot summarise several results the way PostgreSQL does, and the two copies will keep diverging.

I'll make that logic one shared type, qvsql::Report in report.hpp. PostgreSQL's globals delegate to it: report.result(label, status, call, 0) and report.error(message). NO_ROWS becomes an alias of qvsql::Report::NO_ROWS, and REPORT_TEXT names the 1024-byte buffer size for report_text. In SQLite, Connection gets a status member of that type, replacing call and report. The template helper goes away, and a declared note(f, status, call) records each result of f, with the row-wise call when there is one. The errors counter and refs stay. Every caller of the old report() and every reader of conn.report/conn.call has to move to the new member. I still need to check stop_statement and the qv_status implementation.

Tests should pin down a few things. A connection with no qv_ result yet reports NULL. A single row-wise result is described with its marked arguments. Several results give "ok", or else name each function and status. An error shows up as "error: ...". Reports from two connections must never mix.